When an ad-hoc RMAN request finishes, its log file keeps the program's regular log name. The job already computes a dedicated name for that log, built from the work-order id, the task id and the operation type, but nothing applies it. The log should end up under that ad-hoc name once the run is over. The log's own text names the file it was written to, so that mention should show the new name too. Every other line must stay byte for byte as written, because the log is the record of what the run did.

Today `main` runs `guarded_mainapp` and returns its exit code. A comment there says the ad-hoc log rename is not built yet. `run_work_order` already fills `runflags.adhoclogfile` with `vardir` plus the sanitised ad-hoc name, but nothing reads it afterwards, so the log stays at `runflags.logfilename`. I am adding a static `pnoracle_app::rename_adhoc_log(logfile, newname)`. `main` calls it once the application, and with it the log, is closed, and only when `taskid`, `logfilename` and `adhoclogfile` are all set. The sanitising helper moves out of the assist file under the name `adhoc_name_part`. Its new home and declaration still need a check.

First I rename the file with `uwrapper::urename`, and a failed rename is the only case that returns false. Then I fix the text. I find the old name by reading whole lines with `getline`, so a long line does not hide it. I only touch the first line that contains it, and there I replace every occurrence. The search moves past each inserted new name, so it cannot match the same text again if the new name happens to contain the old one.

I do not rewrite the file in place, because the new name has a different length and truncating the file partway could lose the log. Instead I write a full copy beside the log and rename it over the log. The directory may be shared, so the temp name carries the pid and an attempt number, and I open it with `O_EXCL` and `O_NOFOLLOW`. On `EEXIST` I try again, up to 100 attempts. The copy gets the log's mode bits through `fchmod`. The write loop retries on `EINTR`. If anything fails I unlink the temp file and still return true, so the log keeps its original lines under the new name.

For edge cases: if no line holds the old name, I leave the file alone. A last line without a trailing newline must stay without one, which is why I check `eof` before adding the '\n' back. A test should check several things:
- After the call the file exists only under the new name.
- Only the first matching line changes, and it changes in every occurrence on that line.
- Later lines that also hold the old name stay unchanged, and every other line is byte-identical.
- A missing final newline is kept.
- The file's mode is preserved.
- No `.tmp` file is left behind.
- The function returns false, and changes nothing, when the source log does not exist.